When no GUI platform is usable, the cached "none usable" answer is reused for ten seconds as long as the plug-in folder and a few display variables match. It ignores the X authority settings. Fixing XAUTHORITY or HOME (for example, pointing at the right cookie file) therefore doesn't trigger a fresh check, and the stale failure sticks.

Today checkedSettings builds its key from the plug-in folder plus DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and XDG_SESSION_TYPE. A failed check stands for failedCheckStandsMs while that key is unchanged. But whether an X connection succeeds also depends on the authority file. Xlib reads XAUTHORITY, or else ~/.Xauthority, so HOME matters too. A user who corrects either variable still gets the cached "unusable" answer. I'll add XAUTHORITY and HOME to the list. Each variable is still recorded as '=' plus its value when set and as empty when unset, so "unset" and "set but empty" stay distinct.

I'll also add a comment on the list explaining why HOME belongs there. The header comment on usableGuiPlatform names the exact variables, so it must list the same ones. A test should set up a failed check, then change only XAUTHORITY, and confirm a new check runs within the ten seconds. It should do the same for HOME with XAUTHORITY unset. It should also confirm that leaving both unchanged still reuses the cached answer.